The action executor, the interactive edicts and the mouse handlers of the in-game windows are only declared in a provisional UI header, and the provisional source gives them empty bodies. Clicking in the goods grid, statistics menu, build menu or edict window therefore does nothing, and the edict list never loads. These pieces should do their real work and each be declared in one place.

Today this provisional header declares MOAktion, the Edikt_Data struct with its globals (IAU_Edikte, IAU_Aktuelles_Edikt, the two selections), IAU_Text_umbrechen, IAU_Edikte_laden and the five mouse handlers. The matching provisional source defines them all as no-ops: the handlers return false and the edict vector stays empty. Giving them real code means moving them into their own units with their own headers. If I left the declarations here as well, the struct would be defined twice and the stubs would collide with the real definitions at link time. So I delete the stubs and replace the declarations with includes of the action, window-mouse and interactive headers. That keeps existing includers compiling while the definitions live where they belong. The statistics menu reaches this header through the build-window header, and the provisional texts header comes in too. Only Showtext stays as a stub.

The other files that pulled in the old provisional window header should include the interactive, ranking and provisional-actions headers directly. One test switches Schalterfenster_Optionen.fill to std::fill, probably because that array's type changes along the way; that still needs a look. Tests should check that each handler returns true when the mouse is over one of its boxes, and that loading edicts fills IAU_Edikte instead of leaving it empty.